The synthetic ROM set used for testing has no data at program ROM 0x3632C, where the rig figures' root model for each figure type 0..2 is stored. Code that reads those three longs gets nothing meaningful. The synthetic set should supply that table so the figure code can be exercised.

This header already declares a series of synth_* writers that each fill one region of the synthetic program ROM. Examples are synth_scenery_frame_tables and synth_effect_records, which writes course 2's ring records at 0x361DC and the effect-list records at 0x36190. Nothing writes the table at 0x3632C, three longs that give the root model for figure types 0, 1 and 2. I'm adding a writer for it, synth_figure_models, in the same style, next to the other program-ROM records.

I'm also exposing the values, 890, 891 and 892, as a constexpr array, SYNTH_FIGURE_MODELS, rather than burying them in the .cpp. That way tests can compare what the figure code resolves against the same source and not repeat magic numbers. The definition still has to go into whichever synth source file handles this region. It probably also needs to be called from wherever the set is built, which I need to check. A test should read the three longs back from 0x3632C and confirm that each one matches its entry in the array, in order.